On small or low-resolution screens, several windows open larger than the screen. This happens with the input dialog, the configuration dialog and the text-report viewer. Their controls and buttons end up out of reach. Every window should fit the available screen area and stay usable. The main window should keep the same fit that it has today.

Today size_main_window has its own clamping. It adds the menu bar's hint height to the client size. It takes the window's screen, or the primary screen when there is none. It bounds the result to availableGeometry minus a fixed frame allowance of kFrameWidth and kFrameHeight, and then expands it to at least 200×150. The dialogs and the text viewer have no such clamp. InputDialog even forces SetMinimumSize, and the configuration tabs hold fixed pages. The fix is one shared helper in a screen-fit header that computes the "room" the way this code does. The dialogs can then wrap their content in scrollable areas sized to that room, and the viewer can fit itself after it resizes or is placed.

Here, size_main_window calls screen_room(&window) instead of repeating the clamp. The frame constants move with that logic, so this file drops them. I need to check that screen_room keeps the primary-screen fallback and the same frame allowance. I also need to decide what it returns when there is no screen at all. The old code skipped the bound in that case, so an empty size there would shrink every window to the minimum. The 200×150 floor stays as it is. A test should check that a huge client size is clamped to the available area minus the frame. It should also check that a small client size is still raised to 200×150.